Each held run (auto-calibration, the O/E converter calibration, auto-scale, pattern search) declares its own view interface on top of THeldRunView. Each one names the same hooks differently: show modal, show aside, changed. The features have to implement one-off interfaces, and no common code can drive a run's dialog. The auto-calibration run should be shown through the shared held-run view like the others, and it should behave as it does today.

Right now TAutoCalibration holds a TCalibrationView*. That view adds ShowPart(run, part), RunAside(run, part) and PartChanged(run) to THeldRunView. BeginPart calls ShowPart when a part is modal and then NextPart. It calls RunAside when the run is aside, and Changed() forwards to PartChanged. The other held runs are dropping their own view classes in favour of THeldRunView's common hooks, so calibration should follow. I drop TCalibrationView and its forward declaration of TAutoCalibration, and type View as THeldRunView*. The comment that said what the view does moves onto the member. BeginPart will call HeldRunModal or HeldRunAside, and Changed calls HeldRunChanged.

The hooks no longer take the run or the part. TCalibrationFeature already holds Run_, so it can read the part from Run_.Part(). That is only correct if Part() already holds the new part when BeginPart reaches the view, which it should, because the part starts first. The feature must switch its base class and override names. A test should check that a modal part returns and moves to the next part. It should also check that an aside part shows the right dialog for Timebase and for the channel parts.